When Ctrl+F9 copies a bill line's item into its record window and the item's definition cannot be built, the user sees only the bare reason. That message does not say which module is misconfigured. The message should name the module, as other record windows already do, and still give the reason in the user's Chinese wording.

Today the only way into the table of known messages is ActionErrorText. It trims error.what(), tries each pattern in kWordings, and returns the Chinese form if one matches. If none matches, it falls back to a generic sentence, or puts "操作未能完成：" in front of non-Chinese text. The copy path in CopyBasicRecord needs just the Chinese form of the reason, which it can then wrap in BillBuildErrorText with the module caption. Calling ActionErrorText there would add that generic prefix inside the "配置错误" message. So I move the pattern loop into a Worded helper in the anonymous namespace, which returns an empty string when nothing matches. ActionErrorText keeps its current fallbacks on top of it. A new KnownErrorWords returns the wording, or the original text if nothing matched.

The copy site catches the exception from InitEditForm, rewords the reason and rethrows it with the module named. The tests should check that the box reads "系统模块Zelvo0102 物料配置错误请与系统管理员联系！\r“是”不是有效的逻辑值" twice. They should also check that no TFEdit opens, and that the spoiled-module suite covers the Ctrl+F9 road.